Printing a label to a file fails or misbehaves when the chosen path is an existing device, such as a printer port, rather than an ordinary file. Saving there should send the PDF to that device as it is, and not try to replace it with a new file.

Right now writeFile throws a FileSystemException for an empty path and otherwise always goes through QSaveFile. QSaveFile writes to a file beside the target and renames it into place on commit. For a regular file that gives the whole-or-nothing guarantee the header promises. For a device node or printer port it is wrong: the rename would put a plain file where the device was, or fail, and the printer never gets the bytes. So when QFileInfo says the path exists and is not a regular file, I open it directly with QFile, write-only and unbuffered, and check that every byte is written. On failure I throw the same FileSystemException with the device's errorString. Everything else stays on the QSaveFile path.

A path that does not exist still counts as a file. The header comment needs to say that a device is written as it is. A test should write to an existing non-regular path (a FIFO on Unix, probably) and check the bytes arrive. It should also check that an ordinary file is still replaced whole.